The fuzz check after a receiver download only looks for one fixed temporary name beside the target file. Now that each download's temporary name is unique, that check passes without checking anything. It must still catch any temporary file left in the download folder.

After a download, RunReceiver checks three things. DownloadTempPath() must be empty. The target exists exactly when the download was saved. And path plus MAReceiver::kDownloadTempSuffix must not exist. Once the temporary name varies per download, that last access() call probes a name that is never used, so it can never fail. I cannot ask the receiver for the real name, because the harness already expects DownloadTempPath() to be cleared by then. Matching a suffix or pattern would tie the check to how names are made.

So I will list DownloadFolder() with std::filesystem::directory_iterator, count every entry that is not path, and require zero entries and no error. I use the error_code overload so a failure to open the folder becomes a fuzz check failure rather than an exception. When nothing was saved, the folder must be empty. This relies on DownloadFolder() being clean at the start of each run, which still needs a look, because files left by earlier iterations would trip the check. The pty test for unplugging mid-download needs the same folder-wide check.